When a piece's sound settings ask for singing, pressing Play still sounds only the instruments: the sung voice is never heard during playback. Singing should happen whenever the piece is played, whether it starts from the beginning, from a chosen column of the score, or resumes after a pause. It must stay exactly in step with the MIDI sequencer, not drift or lag, so the words land on their notes. Pausing or stopping should silence the voice too. Where no voice output is available, playback should go on as before, without singing.

Today `FreshStart` reads the MIDI timing of the file it just wrote into a local `timing`. It uses it to find the starting millisecond for the chosen column and to fill `noteMs_` for the marker, then opens the sequencer and plays from `fromMs`. Nothing about the voice exists in the controller. `Resume` replays the sequencer from `pausePosition_` and restores the scroll, and neither `Pause` nor `StopPlayback` does anything with a voice. The engine side can now mix a voice track into its output from a given frame. So what is missing is the controller telling it what to sing and from where.

I'll keep the timing as a member, `timing_`, because `Resume` needs it too. On a fresh start, if there is timing, a voice output and the piece's settings ask for singing, I build a `SungVoice` starting at `fromMs`. After the sequencer starts playing, a `SingFrom(ms)` helper hands the voice output the track and a starting frame. Keeping the two together is the delicate part. I could convert milliseconds to frames directly, but the sequencer actually starts on a tick. So I convert the milliseconds to ticks with `MsToTicks`, then those ticks back to microseconds through `microsPerQuarter / division`, and then to frames at the track's rate. That puts the voice on the same tick boundary the sequencer uses. This reasoning assumes a single tempo; with tempo changes the same formula probably needs a look. `Resume` calls `SingFrom(pausePosition_)` as well.

To silence the voice, `Pause` sends a null track to the output, which is probably a cheap swap that lets the engine release the track off the device thread. `StopPlayback` does the same and also resets `voice_`, so a later fresh start without singing has no stale voice. Every path guards on `voice_`, and `SingFrom` also guards on `timing_`, so pieces without singing or without timing behave as before. The header gains `SetVoiceOutput` and the new members. Something at the window level has to pass the output in.

A test should use a recording voice output. It should check that Play with singing on gives the output a track that actually sounds, and that pausing or stopping hands it nothing. Ideally it should also check the starting frame when playing from a later column.